The calculator window gives no way to see how the treasury moved turn by turn during the last refresh. Users only get the text report. They want a chart window they can open with F6 or with a "Graf" button on the calculator panel. The chart should update when a refresh completes and be able to export PNG and SVG.

BuildLayout puts the calculator controls in GroupBox3. chbIntro sits in the top row at x 150, and the rest of that row is empty. FitCaption is applied to Button6, Button3 and chbIntro. The tab chain runs Memo3, Button3, Button6, chbIntro. I need a visible button to open the treasury chart, and the free end of the top row is the natural place. I'll put it at x 490 so its right edge lines up with the report view's right edge. I'll give it the same FitCaption treatment so that a wider style doesn't clip "Graf", and add it to the end of the tab chain after chbIntro. The constructor wiring and the F6 shortcut live elsewhere.

Button7 has to be a public member next to the others, so tests can click it. A test should open the chart both from the button and from F6 and check that it shows the last refresh's turns. Keyboard focus order after chbIntro is worth a glance too.